When the program starts with no zentag.wyn in its folder, or with a zentag.wyn of zero bytes, it opens with an empty draw database and says nothing. The user then has to find "ZARZĄDZAJ" and the import there on their own before the program can do anything useful. On start-up with such an empty database, the program should ask once whether to read draws from a results file. If the user agrees, the draw management window should open with the import's file dialog in front of it. A database that already holds draws should not be asked about.

Today start-up loads the database, builds the windows through CreateProgramWindows and shows the main window. If there are no draws, the user gets no hint at all. The draw manager can already import from a file, but only after the user opens it by hand. What I want is a single question after start-up that leads straight to that import.

The check has to be narrow. DrawCount being zero is not enough, because a file that exists but cannot be read also leaves zero draws. That case is a problem with the file, not an empty database, and offering to import over it would be wrong. So I look at the file itself: ask only when it is missing, or when it is a regular file of zero bytes with no error on the size query. I also return early when drawManager is null. The question goes through Dialogs::Message with the caption "Pusta baza wyników", a Question icon and Yes/No buttons. If the answer is anything other than Yes, nothing happens.

On Yes, I want the window to behave as it does from "ZARZĄDZAJ", so it opens modally with exec(). The import's file dialog has to appear in front of that window, not before it. A zero-delay QTimer::singleShot parented to the draw manager, set up just before exec(), runs importFromFile() once the modal loop is running. If the file dialog is cancelled, the draw manager simply stays open, which seems right.

In main, the call itself also runs from a zero-delay singleShot after the main window is shown, so the question comes up only once start-up has finished. The header needs a declaration with a comment saying that AppDir must be set. The call site in main uses zg::OfferImportIntoEmptyDatabase, so the function lives in namespace zg next to CreateProgramWindows.

The test is data-driven with three rows: no file, an empty file, and a file holding one draw. The first two must ask and the third must not. For the asking rows, I queue a Yes and let the file dialog be cancelled; the comment on the queued answer says the file dialog is then cancelled. I then check that exactly two dialogs were recorded: the question, with its caption, text, icon and buttons, and then an OpenFile dialog with the filter "Pliki tekstowe (*.txt *.csv *.tsv);;Wszystkie pliki (*)". Because exec() blocks, a 100 ms singleShot on the draw manager records whether it is still visible and then closes it. That shows the window survives the cancel and keeps the test from hanging. For the one-draw row, the dialog history length must not change. The test file needs the DrawManager header and QTimer for this.